The controller keeps every undoable action in one Undoable struct. A single Kind enum covers copy, move, rename, trash and marks, and each item has fields for all of them. Undo and redo logic is spread through the controller and switches on that kind. I want each kind of change to carry its own data and to know how to undo and redo itself, while undo and redo behave as they do now.

Today, deleteApproved resets m_trashed to a fresh Undoable with kind Trash. deleteAsked fills its items with the record, the old path, the trashed path, the stamp, the trash info and the shown and listed row positions. The whole entry then goes through pushUndoable, and didUndo, titleOf and applyMarks later interpret it by kind. That is why a trash item drags along favourite and tag fields it never uses, and why marks items carry paths. My plan is to move this into undo.h: an undo stack, m_changes, holding polymorphic changes such as TrashChange and MarksChange. The controller implements a private ChangeContext, so the changes act through it, for example through runFileSteps, which forwards to runFiles. I prefer this to growing the enum, because every new kind would otherwise touch a switch in the controller.

In this file, m_trashed becomes a plain vector of ChangedFile built with ChangedFile::of, which replaces undoItem. deleteApproved pushes a TrashChange and clears the vector. I must clear it after moving from it, because a moved-from vector is left in an unspecified state. The old code pushed even when nothing reached the Trash; I need to check whether the stack skips empty changes. The declarations of m_trashed and m_changes in the header need a look. Tests should pin down that undoing a trash restores files to their old rows, shown and listed, and that redo trashes them again.